The adapter that puts the restore engine's progress reporting onto the framework's standard progress dialog is private to the setup main window's source file. Any other place that runs a restore with a visible dialog would have to copy it. It should be reusable from the transfer code, and it must behave exactly as it does now: the same captions, counters, bars and show/hide. Along with this, the medium choice page should use the framework's own button menu instead of a setup-local one. It should still list every registered medium and react to clicks as before.

Right now `ProgressDialogFront` sits in an anonymous namespace in this file. It implements `RestoreProgress` over a `TQORStdProgressDialog`. `setCaption` also retitles the dialog's window. `addCounterIfMissing` and `addBarIfMissing` return early when `FindCounter` or `FindBar` already knows the name; otherwise they add a left-justified counter with separation 100, or a gauge bar. The ratio, reset and counter setters forward by item name, and `show` and `hide` map to `Show` and `Hide`. Nothing in it depends on the main window, so the anonymous namespace is the only thing keeping it private.

I'll move the class unchanged into the transfer module and include that header here. That beats duplicating it for each new user, because two copies would drift on details such as the window-title update or the missing-item guards. The class name and its constructor taking the dialog and a `QObject` parent stay the same, so the code here that builds it should compile untouched. The new header will need the framework progress dialog's declarations and `RestoreProgress`. `MissingCapiMedium` stays local.

The medium page switches from the setup `ButtonMenu` to `TQORStdButtonMenu`. Its buttons are filled from `Buttons()` items of type `btMenuBtn`, and focus goes through `SetFocus`. The buttons are then probably named `ButtonMenu_<index>`, so the tests must click by registration order instead of by medium code. The fourth medium, CAPI, sits below the visible part of the menu, so its test first scrolls with the scroll bar's lower arrow. The tests should pin down that each medium still opens its parameter page with the right title, and that CAPI still fails with "Unbekanntes Medium: CAPI". Restore progress output should look the same as before.